The statistics listing gives no sign of which work intervals have been corrected by hand, and no way to see why a correction was made. A row that has been corrected should carry a visible mark after its event label. Hovering over it should show the latest reason given for the correction. Then anyone reading the listing can tell edited records from recorded ones without digging elsewhere.

Right now ListingModel only answers Qt::DisplayRole. It builds each listed row's Event column text from DisplayText::EventLabel alone, so a corrected interval looks the same as any other. The window also needs to turn a clicked or double-clicked model row into the listed interval, so it can open the correction dialog. Today nothing maps a model row to a ListedRow, and the totals rows sit after the listed rows.

I'll keep the corrections separate from the PeriodListing: a map from row ID to the latest reason, set through its own call with a model reset. The window fills it from CorrectionMarks right after SetListing. Because each call ends in its own model reset, the mark and the tooltip stay in step with the rows. For the mark I add " *" after the event label. In data() I answer Qt::ToolTipRole with DisplayText::CorrectedTip, but only for a listed row that has an entry in the map. That needs a bounds-checked RowAt. It returns nothing when the model is not in the Listed state, and for negative rows and rows at or past ListedRows(), so the totals rows get no tooltip. Every other role still returns nothing. A test should cover three cases: the mark appears only on corrected IDs, the tooltip carries the reason, and RowAt returns null for totals and out-of-range rows.